Several of the filter-contract and evidence-batch test files no longer match the project's formatting style. Their include blocks are out of order, some lines run past the column limit while others are wrapped early by hand, multi-statement lambdas are crammed onto one line, and stray double blank lines remain. A formatter check would flag them, and later edits pick up unrelated whitespace noise that makes review harder. The wanted result is that these test sources read exactly as the project formatter would produce them, with every test, case table and expected message unchanged.

These test sources carry hand-made layout that drifts from the formatter's output in several ways. The include block lists the `tidelock/...` headers before `tests/support/events.h` and `tests/support/fixed_instants.h`, so it is not sorted. There is a double blank line after `using internal::TestPeer;`. Some table rows are too long, such as the "ctor directive error unchanged", "ctor mismatch" and "validate empty kind" rows. Other rows are broken early even though they would fit, such as "schema empty patch", "continuation negative cursor first" and "validate mismatch after directive". The `forged` lambdas in `SanitizedEvidenceConstructorAndValidateOrders` put two assignments on one line.

The cause is probably that these files were edited by hand and never run through the formatter, so each author wrapped lines in their own way. I will not fix them one by one. I will apply the project's formatter configuration to the affected files so the result is exactly what the formatter produces, and a later pass finds nothing to change. Hand-tuning would only drift again.

The change has to stay purely cosmetic. Every case name, every expected message string and every argument list must come out identical, including the long messages such as "tidelock: evidence batch staged response start: tidelock: response start status must be between 100 and 599". Two spots need a closer look. The first is the header test elsewhere, where the adjacent literals `"\xE2\x84\xAA"` and `"eep-Alive"` get split across lines. They have to stay two adjacent literals. That split is not cosmetic fussiness: it ends the hex escape before the letter `e`, which would otherwise be read as a hex digit. The formatter keeps them as separate tokens, so the bytes stay the same. The second is `kTablesReadyAtStaticInit`, which the formatter rewraps. That is only layout, and the `&&` and `==` still bind the same way.

Sorting includes has its own risk. The support headers now come before the `tidelock` headers, and in the registry test `tidelock/filter_registry.h` moves to the top as the main header. If any header quietly relied on something being included before it, that would show up now as a build error. This ordering matches the formatter's grouping, and putting the main header first is useful anyway, because it shows that `filter_registry.h` is self-contained. I still need to check that the files compile.

Other test files in the same area need the same pass for consistency: the shared helper file with `ExpectConstructsValid`, the filter registry cases, and the event/terminal cases. Designated-initializer calls like `directive({...})` and `TestPeer::Forge<...>({...})` get realigned or broken onto the next line, and long `NewEvidenceBatch` and `NewFilterPolicyLayer` calls are wrapped after the `=` or the opening parenthesis. None of this touches production code, and no new helpers are needed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with every expected message as before. That includes the concurrency test for `EvidenceBatch` under ThreadSanitizer, whose `NewEvidenceBatch` call only gets rewrapped. A formatter run in check mode over these files should also report no differences, and that is the guard that keeps the drift from coming back.